On a narrow screen such as a phone, the main window keeps its fixed desktop layout, so its frames, button and plot do not fit. They should stack one under another in the order a person uses them: the inputs, then the button, then the results, then the plot.

The main window's design, kMainWindow, gives a title, a client rectangle in twips, a menu item, the starting focus and a plot background. Every control is placed by absolute twip coordinates. That is fine on a desktop but leaves nothing to say how the parts should fall when the screen is narrower than the design. Deriving an order from the coordinates is tempting, but the left-to-right and top-to-bottom layout does not match how the window is used. The results frame would land before the inputs, or the plot beside them. So I state the order explicitly as a field, columnOrder, in WindowDesign, filled from a constexpr array of names: "Frame2", "Command1", "Frame1", "Picture_Airfoil".

The names must match the ones used in kMainControls, and the markup or stylesheet generator still needs to read this span. I am checking that code path. A test should pin down that each name in the order resolves to a real top-level part and appears once. It should also check that the desktop rules, which now scale by --twip-x, still hold.